The disk commands still act like the Windows program. When qemu-img is missing, the message names "Qemu-img.exe" and says to put it in the path, which gives a Linux user nothing to act on. The error should name qemu-img as it is here, the package that provides it (qemu-utils) and how to install it. Creating a preallocated 3G disk should also stop being refused with the old "Disk larger than 1.99Gb" warning.

Today the disk command tests pin two things carried over from the Windows dialogs. The first is the missing-tool message "Qemu-img.exe not found! Make sure qemu-img.exe is in the path with this application." The second is a refusal of `--size 3G --type preallocated` with the "Disk larger than 1.99Gb" confirmation and "pass --yes". On Linux the executable has no .exe and comes from qemu-utils. The create-disk dialog test elsewhere expects the same platform wording, so the command line and the dialog should share one message and not two copies of the text. The new text is "qemu-img not found! Install the package qemu-utils (apt install qemu-utils), or place qemu-img in the folder of this application." The "Missing required external application:" prefix stays as it is.

I drop the 3G preallocated entry from the table of rule refusals because that case should no longer be refused. The other refusals in the table keep their texts: non-numeric size, the missing unit, and lsilogic with the external method. The test sets `c.searchPath.clear()` to force the missing-tool path and checks the exact err text and exit code 1. The failing-runCommand case that follows it is unchanged.